The dark-theme variant of this deployment-detail test builds its own dark QPalette inline, one colour at a time. Other panel tests probably need the same dark look. That duplication invites drift between tests. I want every panel test to use one shared dark palette, so that "dark mode" means the same colours everywhere.

Right now the test reads its data-driven `dark` flag and saves the original application palette. When `dark` is set, it builds a QPalette by hand, with near-black window and base, light text, a dark button and a blue highlight, and installs it with QApplication::setPalette. The test then checks that the long merge title renders legibly. If another test wants dark mode, it has to copy these eight setColor calls. Any later tweak to one copy silently splits the themes.

I'll move the palette into a small helper header, PanelTestHelpers.h, as panelTest::darkPalette(). This test then includes it and calls it when `dark` is true. I'm choosing a shared free function over a fixture method because the palette needs no fixture state and other test files can include it directly. The colours stay exactly as they are, so this test's expectations don't change. The saved `original` palette is still there for restoring, and that should be checked. Other panel tests that build their own dark palette should probably move to the helper too, and that still needs a look.